The sound handler's injectable clock is stored in a static member named `clock`, which shares its name with the C library `clock()` function. Inside the class, an unqualified `clock` means the member, not the process clock. Startup now initialises sound, so timing must resolve unambiguously. The `setClock` and `now` behaviour should stay as it is.

Today `SoundHandler` keeps an optional `ClockFunction` in a static member called `clock`. `now()` calls it when it is set and falls back to `processClock()` otherwise. Inside the class's scope, an unqualified `clock` names that member and hides the standard `clock()`. Any member code that means the process clock, probably including `processClock()` itself, risks calling the empty function object instead, or at least reads confusingly. I could qualify the library call as `::clock()` wherever it is used, but that leaves the trap in place for the next person. Renaming the member to `clockFunction` removes the collision at its source.

The rename has to happen in both the header declaration and the static definition, and in `setClock` and `now()`. The public `setClock`/`now` interface keeps its names. Other code that touches the member directly still needs a look. A test should check two things: with no clock injected, `now()` returns the process clock without throwing; after `setClock`, `now()` returns the injected value.